Opening a template whose values exceed what a document can sanely hold (huge object counts, too many calendars, oversized or too many pictures) fails silently or consumes unbounded memory. Loading should refuse such files and tell the user which limit was exceeded, instead of an unexplained failure.

The stream reader fails on short reads and lets callers mark it failed with Fail(), but that failure carries no cause. The template parser therefore can only return a silent failure. I want per-load limits (objects per side, calendars, total picture pixels), and the check for them happens deep inside object records read through nested readers. So the reader should carry a pointer to a shared per-load budget. Refuse fails the reader, hands the reason to the budget when there is one, and returns false so callers can write a one-line return. Nested record readers get the parent's budget. A reader with no budget still fails, just without a reason.

In the same file, ReadBytes currently uses mid, which may share storage with the source. If the bytes ever come from a mapped file, that view outlives the mapping. I copy explicitly instead. Tests should check that Refuse makes Ok() false, that the reason reaches the budget, that a budgetless reader refuses quietly, and that bytes from ReadBytes survive their source.